Opening an animated GIF for fit-in viewing makes the viewer wait until every frame has been decoded before anything appears. For long or large animations the screen stays blank much longer than it needs to. The first frame should reach the viewer as soon as it is decoded, on the loading thread, so it can be shown while the remaining frames decode. Still pictures, thumbnails, single-frame loads and cancelled loads should report nothing early.

Today NavImageLoader::loadImage gives back one finished LMImagePtr. When the adapter loads a whole animation, LMPhotoLoader::loadImageByCore decodes every frame, and only then does the caller get anything. Nothing along that path can hand out partial progress. Because the first frame is already available after the first decode, the delay is pure waiting with nothing to show. I want a callback that receives the first frame as a one-frame image and leaves the return value as the full animation. A second async result type would make callers deal with two kinds of completion, and progressive returns would change what every existing caller expects. So I am adding a FirstFrameSink (a std::function taking an LMImagePtr) as one more argument to the pure virtual and to NavPhotoLoaderAdapter's override. I am including <functional> for it.

In loadImageByCore the sink should fire only when all of these hold: index 0, more than one frame, exactly one bitmap collected, the operation not cancelled, and the file not modified. That rule leaves out stills, single-frame requests and thumbnails (type 10 with multiple false, and type 9). The adapter now passes true for multipleFramesFlag explicitly.

The test fake for the controller also has to change. It calls the sink with its lock released, since a callback that comes back into the fake would otherwise deadlock. It also runs an afterFirstFrame hook so tests can see the state between the two results. The loader test should check four things. The sink is called exactly once, after exactly one full decode. The frame it receives shares its pixel block and base info with the whole animation. No call happens for stills, thumbnails or single-frame loads. A load cancelled during the first decode returns null and calls nothing.